The main window can only open a layout handed to it from the command line and ask to save before replacing one. Most of what a user expects from the frame is missing. There is no way to start a new layout, open, save, save as or revert one, accept a hand-over from a second start, or take a file dropped on the window. There are no timeline, preview, help or steps panes, no picture windows, and no preview playback or Alt+arrow stepping. The start-up action is missing too. Until the frame provides these, the program cannot be used for real work.

Today the frame has a bare layout interface. AcquireLayout() asks to save the open layout and returns false when the user keeps it. There are also OpenLayoutFile, OpenLayoutText and CloseLayout(userClose), and OpenCommandLineText takes a text from the command line or a later start. Nothing stops two of these running at once. The start-up wizard, for example, is a modal dialog that opens a layout itself, so it could overlap another open. Nothing in the frame owns panes, picture windows or timers either. The frame is still a shell around settings, recent files and menus.

The first decision is the layout's life. I want one busy guard that AcquireLayout takes, with an optional caller widget so the wizard can pass itself. If the frame is busy, or the user keeps the open layout, the guard is released and false comes back. OpenLayoutFile and OpenLayoutText expect the guard to be held and must release it on every path. When the engine returns a positive code, they show the error and release the guard at once. A negative code is only a warning, and the open goes on into OnLayoutOpened, which finishes every successful new, open and revert and releases the guard. Releasing in one place is safer than scattering releases across each caller. AcquireLayout should also bring a minimized window back to normal before it prompts.

The header is already long, so I'm putting the bodies in three files by area. layout_lifecycle.cpp gets the layout commands, the hand-over, drops and picture loading. frame_windows.cpp gets the workspace, panes and picture frames. frame_timers.cpp gets start-up, highlight and playback. The panes live in a fixed array of six QPointer<QDockWidget>, so a dock that is destroyed reads as null and doesn't dangle. The undocked timeline and preview are kept the same way, as QPointer<CChildFrame>. Commands go through a route: the active picture view first, then the timeline and preview windows that are shown, then the frame's own window commands. SendCommand uses the command bars' router and returns false before the bars exist, so the start-up path falls back to OnFileNew directly.

Drops need care. CanAcceptDrop and HandleDrop only look at the first local file, and the open has to wait until the drop has returned. Otherwise a save prompt would run while the drag source is still blocked inside the drop. The dragged path length is capped, and non-local URLs are ignored. OnCopyData accepts only tag 0. Its text is either "*" followed by layout XML or a path, the same form OpenCommandLineText uses.

For timers, the start-up action is a zero-delay single shot. The e-mail signup runs through a replaceable hook, and only when the address hasn't been sent and the user hasn't asked not to be asked again. After that, the configured start action runs only if no layout is open yet. Playback keeps a state machine. OnPlayTimer and RunStartupAction stay public so tests can step them. The highlight ticker is injected rather than owned, probably so tests can leave it out. Elsewhere, command IDs, the router, pane content and the workspace classes have to provide what this header now includes and forward-declares, and the includes need checking.

Tests should pin the guard behaviour. A second acquire while busy fails. A failed open releases the guard, and a successful one releases it through OnLayoutOpened. A drop with a non-local URL is refused. The start-up action does nothing when a layout is already open, and it skips the signup hook when the e-mail was sent. Stepping OnPlayTimer should move the preview forward or backward according to the state passed to StartPlayback, and it should stop after StopPlayback.